When a second header is added to a long document (over 100 pages), the q/Q pair added around each page's content by the first header is found and kept, and another stream is piled on. Each page then grows by one content stream per header. The wanted outcome is that a second header replaces the first and its pair, so the page ends up with as many content streams as it had after the first header. This matters because repeated edits should not keep bloating every page.

Right now the enclosingOnce test states the current behaviour. For long documents, addHeader wraps the page's content in a q/Q pair of streams without reading the content. A second addHeader finds that pair and leaves it alone, and only the new header's stream is added. So the test expects the page's content count to be the count after the first header plus one. That is the wrong goal. A new header should take the old header's place, and the old one's stream should go with it. The elsewhere-added removal test points the same way: taking a mark away should remove the q/Q streams, the drawing stream and related resources.

I change the expectation so that after "H2" the count equals the count after the first header. I also reword the comment to say the second header replaces the first with its pair. The existing checks on the first and second-to-last streams being "q" and "Q" stay. Short documents are not re-checked here. The header code itself probably needs the matching change so that the previous header's streams are found and dropped rather than stacked.